Printing to a PDF file and saving the settings file each replace a file in their own way, and they disagree. The print path does not look at what stands at the chosen destination, so a folder, a device, a pipe or some other odd item there gets a vague failure or unclear handling. Its failure message does not say which file was meant. Printing to PDF should follow the same rules as saving: write only over a regular file or nothing, following links. Refuse anything else, leave it untouched, and name the file in every failure message.

Today the print module does its own file replacement for PDF output. WriteBesideTheFile takes the printer's output file name and resolves a symbolic link to its canonical path, or to symLinkTarget when the link leads nowhere. It then asks NewFileBeside for a hidden ".name.random.part" file in the same folder, making up to 100 attempts with NewOnly, and points the printer at that file. Finish opens the part file, fsyncs it and runs IsWholePdf. That function checks the header, the startxref trailer and that every in-use xref entry points at its "n g obj". Finish then copies the old file's permissions and std::renames the part file into place. Discard and the destructor remove a leftover part file, and Ready reports whether the part file could be made at all.

That is a second copy of what the settings writer already does, and it does it less carefully. Nothing checks the kind of item at the destination. A folder, a FIFO or a device node there is only found out when the rename fails or the writer misbehaves. The permissions are copied after the content is written, and the group is not carried over. The user then gets "The pages could not be written", with no file named. The file layer now describes one replacement mechanism that only ever takes the place of a regular file or of nothing. It is built on new KindOf and LinkTarget calls, and I want PDF printing to go through it too.

I could keep the logic here and add kind checks to WriteBesideTheFile. That would still leave two implementations to drift apart, and the print module would need its own messages for each refusal. Instead the job becomes a thin shim. PdfDestination returns the printer's output file name when the format is PDF and an empty string for a real printer. WritePdfTo sets the path the PDF writer opens by name. Finish reports only whether the printer state is not Error. The program owns the file: it asks for the destination and opens a replacement, which refuses with a reason when the kind is wrong. It then hands the job that replacement's path before the painter begins, and afterwards checks the file and commits it. Ready, Discard, the destructor, NewFileBeside and IsWholePdf all leave this module, along with the QDir, QFile, QFileInfo, QRandomGenerator, QRegularExpression, unistd and cstdio includes. The wholeness check has to live on the program side now, so I need to look at where it lands. Dropping it silently would be a regression.

The interface comment in PrintModule.h changes to say the job only prints and the program owns the file. Finish's contract changes too: success means the PDF writer reported no error, and the program still has to decide whether the file is whole. Both dialog paths stop calling WriteBesideTheFile. The caller has to call WritePdfTo before painting, because QPrinter opens the file lazily. The printer-format check stays inside PdfDestination, so a printer job never touches a file.

Edge cases follow the replacement's rules. A link to an existing file is followed and the link is left in place. A dangling link is followed to the place it names. A missing folder on the way, or any kind other than Regular or None, is refused. The unwritablePdfGivesNoSurface test no longer fits, since refusal now happens before any surface exists.

The tests should pin this down. A shared set of destination rows drives both the settings test and a help-printing test. For a refused row, the only message must read "The pages cannot be written to \"path\": reason. Nothing was printed.", and CheckAfter must find the item exactly as it was. For an accepted row, the file where the content should be written must hold one page. The file-size-limit case now expects "The pages could not be written to \"path\". Nothing was printed." and still leaves the old file intact. Rows that need another user are skipped when the test cannot drop privileges.